The web view gives way to hostile or unusual pages. A meta refresh only stops when a page keeps refreshing to its own address, so two pages that refresh to each other loop forever. A huge page is handed to the engine whole and can hold the app. A link to a part of the page that is already shown loads the page again instead of scrolling there. A page wider than the view does not reliably fit when scaling to fit is on. Each of these should end cleanly: the refresh chain stops, an oversized page fails with a clear error, and in-page links scroll.

Today the refresh guard counts only self-refreshes: `selfRefreshes_` goes up when a page refreshes to its own address and stops at `kMaxSelfRefreshes`. A chain that moves on each time, even one that bounces between two pages, never trips it. I'm dropping the address test. Every refresh in a row counts toward one limit, `kMaxRefreshesInARow`. The count starts again only when the player acts: a load, a reload, or a followed link. That matches what a player expects, because their own reload of a refreshing page should get its full allowance back. The test pins exactly that: after the refreshes stop, `reload()`, `followLink` to the same page, and a load via another page each allow the same number of further requests.

For size, I check the fetched body before anything is parsed. Anything over `kMaxPageBytes` (2u << 20) fails the load with a new, stable message, "page too large", so delegates can tell it apart from "cancelled" or "unsupported URL". The failure path needs its own helper, `failLoad`. It clears `loadId_` and calls `webViewDidFailLoad` while keeping the view alive, so the delegate can release it safely. The page shown before stays untouched. While the body is in hand, I also convert it to UTF-8 from its declared charset before `showPage`. Otherwise legacy encodings arrive garbled.

Fragment links get `scrollToFragment`, tried in `start` right after the delegate's veto. It only takes a GET that is a link or the page's own navigation, with a document shown and no load in flight, whose URL before the `#` equals the current page's. An empty fragment or "top" goes to the top. Otherwise the first element with a matching `id` wins, then an `a[name]`. A fragment that matches nothing consumes the navigation and leaves the scroll where it is, as browsers do. Because the web view may be as tall as its page inside an outer scroller, I walk every enclosing ScrollView and clamp each offset to its range.

Scaling to fit becomes real. A wide page is laid out at its own width and scaled down, but never below `kMinimumPageScale`. `setScalesPageToFit` therefore has to re-place the page, not just store the flag, and `placePageView` sizes the page view and the content at `pageScale_`. The test harness needs `pageBelow` and `linkFrameInWindow` to reason in window points under that scale. Tests should also feed deliberately hostile pages and check that none crashes or stalls.